Today the single-instance player puts its lock file and local socket in whatever runtime location Qt reports. When that is empty, it falls back to the plain shared temporary folder. It never checks that the folder really belongs to the user, so the channel's files can end up where another user could have put something first. The running player also accepts any number of incoming connections, so a flood of them can use up its descriptors. I want the channel's files kept only in a folder that is the user's alone. If no such folder exists, the player should still start, run alone and say why on stderr. The number of connections kept open should be bounded.

Right now strRuntimeFolder asks QStandardPaths for RuntimeLocation. If that is empty it falls back to QDir::tempPath(), runs mkpath on it and returns it. Both strLockFilePath and strServerPath are built on it unconditionally. InstanceLock builds its QLockFile in the constructor from that path, and boolAcquire is just tryLock(0). The server is a QLocalServer with UserAccessOption. It calls removeServer on the path before listening, and on each newConnection it drains nextPendingConnection with no limit at all. Two things follow. The files may land in a folder shared with other users. The number of live sockets grows with every connection someone opens.

For the folder I want a rule I can state and check myself instead of relying on the platform lookup. XDG_RUNTIME_DIR is accepted only if it is absolute after cleanPath, and if lstat shows a directory that is not a link, owned by geteuid(), with permission bits exactly S_IRWXU. Otherwise I use a per-user folder in the temp dir named "kestrune-<uid>". I create it with mkdir at mode 0700 and chmod it right after, because the umask may have trimmed the mode. Then I run the same check on it. If that folder already exists and fails the check, I don't repair it or fall through to something else. I return an empty string and write the reason into the optional strErrInfo. The lock and socket paths then come back empty too, so nothing is ever created in a folder that fails the check.

That changes what InstanceLock means. It can no longer build its QLockFile up front, so it resolves the folder inside boolAcquire and holds the lock through a unique_ptr. It returns false only when tryLock reports LockFailedError, meaning another player really holds the lock. With no usable folder, or a lock file that can't be made, it records the reason, logs it and returns true. The player then runs alone, and strNoChannel explains why. release has to cope with a null lock. The caller then prints that reason to stderr as "brandock: ..." and skips creating the InstanceServer altogether, because later starts have nothing to connect to. boolListen also guards against an empty path, so the error text comes from the same folder check.

For the connection cap, draining QLocalServer's pending queue still creates a socket for every caller. So accepting moves to a ChannelListener that hands me raw descriptors, and I decide what to do with each one. I keep at most kMaxSenders sockets in a std::list ordered by last activity: readyRead moves a socket to the back. When the list is full, I drop the first socket whose kBusy property is false. That is the one idle longest, and one whose record is being handled in a nested loop is never cut off. If every socket is busy, I close the new descriptor instead. Sockets leave the list on disconnected and on destroyed, so aborted or deleted ones never linger. A failed setSocketDescriptor closes the descriptor and deletes the socket.

Drops are counted in m_lngDropped and logged only when the count is a power of two, so a flood doesn't flood the log. The existing idle timer of kIdleSenderMs per socket stays as it was.

Tests should pin down the folder check. A symlinked runtime dir, a mode other than 0700, or a pre-existing temp folder with the wrong mode must each give an empty folder and a reason, while a fresh temp folder must end up 0700. Lock tests should show boolAcquire returning true with strNoChannel set when there is no folder, and false when a second lock is taken on the same folder. For the server, one more sender than kMaxSenders should evict the idlest. With every sender busy, the new one is turned away and the others keep working.